The same hex-digit decoding is written out twice: once for GUID parsing in StringConverters and once for the registry reader's hex values. The copies differ only in name and in the order they test letter cases. Both should use one shared, locale-independent routine from the private number-text header, so they cannot drift apart.

Today the private number-text header holds trimBlanks, isDigit and the other locale-independent helpers. It has no hex helper, so each caller carries its own. StringConverters has hexValue, used by convertStringToGUID for the high and low digit of each byte. The registry reader has hexDigit, used by parseHex. Both return 0–15 for digits and for upper- and lower-case A–F, and -1 for anything else. I'll add one inline hexDigitValue with that contract next to isDigit. I'll delete the two local copies and point both callers at it. The registry reader has to start including NumberText.h. The header comment should also name the strings and the registry reader as users.

Callers test for a result below zero, so keeping -1 for "not a hex digit" means no call site needs any change beyond the name. A test should check that mixed-case GUIDs still parse. It should also check that a non-hex character such as 'g' still fails, in both the GUID parser and the registry hex parser.